Listing a very large ZIP archive from the command line uses memory in proportion to the whole directory. Every central header becomes a kept entry record, and the listing text is built only after all of them have been read. For an archive with a million entries this is wasteful. A listing does not need the records or a document's selections, so it should be able to read the directory at the cost of roughly one entry. It must keep the same failure behaviour and archive record, and leave an open document's entry lists and selections alone.

Separately, an archive with more than 65,535 entries and no ZIP64 records is accepted, but its reported entry count is still the truncated 16-bit value. The archive information and the listing totals should give the true count.

Today readDirectory always keeps what it reads. It flips m_current and moves the entries of both lists into a PreviousEntries so that selections and open items can be handed over. readEntry then allocates a fresh ZipEntry for each central header, reads the name, extra field and comment into two vectors, and pushes the record onto entries(). A consumer that only wants to stream the entries out has to wait for the full list, which is why the listing walks reader.entries() after the read. Whatever way the output is built, the peak memory is the whole list.

I want a second entry point that reads the same way but hands each entry to a DirectoryVisitor instead of storing it. Reading everything and then discarding it would not help the memory. A separate stripped-down reader would duplicate disk swapping, the end-record choice, the directory-size bounding and the error reporting. So I route readDirectory and scanDirectory through one private read that takes a visitor pointer, keep it in m_visitor for the duration, and clear it at the end. When there is a visitor, the list swap, the gathering of previous entries and the final moveRemainingTo are all skipped. That leaves the lists from the last real read exactly as they were, on success or failure.

For the per-entry work I split the variable part out into readVariableFields, which both paths share. It fills header fields, name, AES field, ZIP64-widened sizes and comment, and now also the index and the archive totals, so both paths count identically. Name, extra and comment are contiguous after the fixed header, so a single read into a reused m_variableFields buffer with spans over it replaces three allocations per header. The scan path fills a single m_scannedEntry over and over. That means anything the header does not always set has to be reset. aes is the one that matters, since a plain entry after an AES one would otherwise inherit it. Name and comment are reassigned, and assignHeaderFields probably covers the fixed fields, which I should confirm. The visitor is told the record is valid only during the call.

Spanned sets need care. When the end record forces a restart from the first directory disk, the keeping path moves the entries read so far back into previous. A scanner has nothing to move, so the visitor needs a restart() to forget what it was given. m_entryCounter and the totals are reset as before.

While in readEndRecord, I also fix the count issue. When a single file's directory runs past 65,535 entries without ZIP64 and the low 16 bits agree, it is accepted, but entriesTotal and entriesOnThisDisk stay truncated. Setting them to m_entryCounter matches what a ZIP64 end record would have given.

Other parts have to follow. The header needs the visitor interface, the new members and a forward declaration of CentralHeaderFields. The listing becomes a visitor that accumulates rows and totals as entries arrive, and emits nothing if the read fails. Tests should pin down several things. A scan must hand over exactly what a read keeps: index, name, sizes, offset, CRC, comment and AES, including an AES entry followed by a plain one. The prior read's lists must survive a scan. A damaged header must fail with the same error problem. The archive comment and totals must match. On a disk set re-read from the first disk, the visitor must be restarted and end up with the entries once, in order.